The protocol header does not say when each uploaded file takes effect on the recorder. Client authors cannot tell whether the week schedule, special-day plans or users still need an Apply message. The contract should be documented so clients know exactly when an Apply is needed.

The class comment of CRemoteProtocol describes framing and length checks but not the effects of uploads. With the agent changes, FileStored and FileRemoved carry a kind, and the recorder reloads the matching store before the server answers. So Schedule.dat and User.dat, and a special-day plan put or deleted with Special.lst rewritten, are in force once the PutFile or DeleteFile answer arrives. config.dat differs: it takes effect only with Apply, which reloads the setting groups whose bits are set in the mask from store/settinggroups.h.

I am writing this down in the protocol header, because that is where a client author looks. I also note that the setup window sends Apply only when settings changed, and that the schedule bit 0x4 asks nothing extra. Tests belong in the recorder-agent suite. They should pin that an apply changing only the schedule, special days or a user takes effect without any Apply, and that the log names what was reloaded.